Loading an image list, and building textures from it, currently pops up a message box from inside the library. When a file can't be read, a stream is damaged or a texture fails, a dialog appears, and a texture failure also ends the window. The code that owns the list gets no say. It can't tell from the load call whether loading worked, and it can't choose to log, retry or show its own message. These failures should be handed to the owner as structured errors. Loading should report success or failure, and the library itself should show nothing.

Right now TImageListCollection::LoadFromFile and LoadFromStream return void. When the file can't be read, LoadFromFile shows an Information box with "Cannot be loaded - file error or file crypted!" and then gives up. When the stream is damaged, LoadFromStream shows kImageListStreamError in an OK/Cancel box captioned "Error!". TImageListItem::ReportTextureFailure shows "Error creating texture <name>" and then calls Terminate on the screen's window if one exists. So a library component makes UI and lifetime decisions for its caller, and the caller can only learn what happened by watching message boxes.

I want these failures to go out through the owner's OnError callback as a TZorvaError carrying a kind, the text and a subject, which is how the sprite engine, the screen and the sound code are being changed to work as well. The collection gets a small Report helper that forwards to Owner->OnError through ReportTo, and does nothing when there is no owner. The texture path reports through its Collection. It no longer terminates the window, because the owner decides that; the game can end the program after telling the player. I'm keeping the existing texts word for word so anything that matches on them keeps working. That is kImageListFileError for the unreadable file, kImageListStreamError for the damaged stream, and the texture message built from the item name. The file error names the path as its subject, the texture error names the item, and the stream error has an empty subject. The load functions return bool so callers can branch on the result. LoadFromFile returns false on a read failure and passes through LoadFromStream's result otherwise.

Some behaviour has to stay the same. An unreadable file still leaves the list as it was, since LoadFromFile returns before anything is cleared. A broken stream still keeps whatever items were read before the break, and only the report changes. The texture failure for a damaged picture must still be reported once, not on every draw. The platform Application and MessageBox includes and the local file-error constant go away from the implementation.

The loading tests now install OnError in the fixture constructor and collect into an errors vector. The Load helper clears that vector, captures the return value and checks that it is true exactly when no error was reported. That pins the bool contract against the reports across every broken-stream case. The stream cases check the ImageStream kind where they used to check the caption. The unreadable-file test compares the exact error, including the path as subject. The texture test compares the full Texture error for "huge". Both also assert that no message box was recorded, so nothing slips back into showing dialogs itself. The drawing tests follow the same pattern for the damaged picture.

Callers that relied on the old box or on the window terminating now need an OnError handler that does those things. The game's owner code probably needs a look so the player still sees the message and a fatal texture failure still ends the run.